The command-line tool cannot give what the window gives: its Hint, and its "Where did it go wrong?" review of a lost deal. Users who script the game or check the solver from a terminal should be able to ask for a hint, or for a review of a deal, at the table a list of actions leaves. The commands should be `hint` and `review`. Both should take the same deal and limit arguments as `solve`.

Today `dispatch` knows `render-graph`, `moves`, `solve`, `survey` and `stats`, and `kUsage` lists only those. The program already has the window's hint and review logic to draw on, through `solve/hint.h`, `solve/review.h` and the solver service. So the real work is two new commands there, `hintCommand` and `reviewCommand`, declared next to `solveCommand`. In this file I only route the words "hint" and "review" to them, placed beside "solve", and add two usage entries. Each entry gets the same argument shape as solve: ID, NUMBER, `--unlimit`, `--pref`, the four limit flags, `--threads` and trailing actions. This keeps the help text honest about what the commands accept.

In the commands file I'm pulling solve's option list out into `limitOptions()`. That way the three searching commands cannot drift apart, and `threadsArgument` moves up so it sits beside it. For hint, the limits start from `kBackgroundLimits` rather than the default `solve::Limits{}`. It runs on one thread unless `--threads` says otherwise, so the same table gives the same answer on every machine. A test should check that `hint` and `review` dispatch and accept the solve options. It should also check that `--threads` above the core count is rejected, and that a fixed deal with fixed actions gives a stable single-thread hint.